The replacing-file writer still offers a positional-output mode: a stretch of an uncompressed regular file filled by several threads at their own offsets. That mode is no longer wanted. The class should go back to plain sequential writes, with no regular-file detection and no threaded stretch, so it is smaller and easier to keep correct.

Today ReplacingFile can write out of order. When it attaches a descriptor without compression, it runs fstat to set regular_. PositionalWrites() is true only for such a regular file. BeginStretch flushes the stdio buffer and reports written_ as the start offset. WriteAt loops on pwrite against fileno(file_) from any thread, retries on EINTR, carries on after a short write and sets write_failed_ on a failed or zero-byte write. EndStretch seeks with fseeko and moves written_ to the given end. All of this sits next to the buffered FILE* and gzFile paths and has to stay in step with them. I expect nothing relies on it now, but I still need to search the project for callers of BeginStretch, WriteAt, EndStretch and PositionalWrites before I delete them.

I'll delete the declarations, the three methods, the regular_ member and the fstat call in AttachHandle. Write, Tell, Commit and the atomic write_failed_ stay as they are. The tests need to change too. The StretchWrittenAtOffsetsFromThreads test goes, and with it the <thread> include. The kWriteAt mode comes out of FullDiskKeepsTheOldFile. That test should still check, for both large and small appends, that a failed write leaves the old file intact and no temporary behind.